When a pile has more of the program's own load combinations than are followed one by one, the result document says only roughly which proofs rest on a choice of combinations not shown to govern. It lumps the earth support and every soil section together, and it says nothing when the search for the governing shear case gives up. The elastic-bedding check also does not account for combinations that pull the pile up having a lower earth resistance. Wanted: exact soil-section proofs wherever they can be found, an accurate check per combination, and a document that names exactly which proofs are not shown to govern.

Today OwnChoice() returns one of three enum values: Proven, SoilByExtremes or ByElasticResponses. Beyond kMaxScreened combinations with elastic bedding, the earth support and all soil sections are proven only for the combinations of the extreme deflections. The summary then writes one fixed paragraph. The shear search is capped by a file-local kMaxShearStates of 20000, and when it stops early the document says nothing. An enum cannot express "the earth support and section 1, but not section 2", nor "shear not shown" on top of something else, so I am replacing it with a COwnChoice struct. It carries flags for the reduced-bedding case (and whether elasticity is merely not shown), the earth support, shear, and a list of sections. Proven() is true when nothing is flagged. The report gets a WriteOwnChoice that builds its text from these flags.

The elastic check needs to compare each combination against the cap of its own class. A combination that pulls the pile up has a lower earth resistance than one that pushes, when there is wall friction. I plan to check each combination against its own class's limit. That way a pushing combination that only exceeds the lower cap still counts as elastic. A pulling combination that exceeds its own cap forces reduced bedding. The test helper Margin rebuilds each combination's displacements from LoadCaseResponses, takes GaussReactions, and divides them by GaussLimits(bTension) and GaussLimits(!bTension). The test asserts that the setups Between and Pulled really fall on the intended sides of both caps before checking the choice.

For soil sections beyond the limit, I can do better than extremes. A section's action is the sum of |bedding| over the layer. Where the load cases' reactions in it span a plane, that sum is the largest of several linear pieces. The best point (piece, axial resultant), judged by each piece's utilisation, then holds the governing combination, just as the hull search does for bending. That fails when loads act below a section's top, so those sections stay in the list and are named in the document. The earth support also stays on extremes, because its zone ends at the first zero of the deflection, and that zero moves with the combination.

To test all of this without tables of thousands of combinations, the limits must be adjustable. I am making kMaxStates a public constant next to kMaxScreened, with LimitChoice(nMaxScreened, nMaxStates) to lower both, and the report reads MaxScreened() and MaxStates(). The test fixture's PelkQComputed probably needs to pass these limits through, which still needs a look.

Edge cases I care about: a combination that pulls the pile up but governs with less bedding than a pushing one. LessBedding covers this, and the test checks that the pushing shear is more than 5 % larger, so taking the largest bedding alone would miss it. Another is SixLoadCases with the state limit at 1: with the screened limit at 16 the shear flag must show, while with the full limit every combination is followed and the result must equal the full set. ExpectSame gains a bEarth switch, since the earth support legitimately differs beyond the limit.

The tests pin down each document phrase, present or absent, against the flags in the choice. They also check that section choices beyond a limit of 8 match all combinations for loads at the head, with sectionsByExtremes empty, and that the new pulled-up setups still agree with the full set below the limit.